The editor decides whether audio callbacks are still running by reading the processor's heartbeat timestamp and comparing it with its own replaceable millisecond clock. It does this in two places: the input meter and the status line. The "has audio run recently" judgement should come from one source, the processor. Then the meter and status text cannot disagree, and the editor no longer carries a test-only clock hook.

Right now litInputLeds takes the input peak, a heartbeat timestamp and a "now" value. It calls WaveformView::audioRanRecently on the last two and returns 0 if audio has stopped. The header comment puts the window at 600 ms. paintInputMeter feeds it processHeartbeatMs and the editor's millisecondCounter, a std::function that tests can pin. The status-text helper repeats the same heartbeat comparison to choose "AUDIO CALLBACKS STOPPED | RESUME PLAYBACK". So the editor owns a timing policy that belongs to the processor, in two copies and with its own clock.

I'll have the processor answer this through audioRanRecently() and pass the result into litInputLeds as a plain bool audioRunning. The function becomes a pure mapping from peak and running state to a LED count, which is easier to test than building timestamps. The 4.5 dB steps, the -72 dBFS floor, NaN counting as silence and infinity as full scale all stay as they are. The status line calls p.audioRanRecently() directly, so millisecondCounter can go. Its header comment and the 600 ms wording go with it. Any tests that set millisecondCounter or pass timestamps into litInputLeds need rewriting against the bool, and the processor-side timing probably needs its own test. Tests should check that a false audioRunning gives 0 LEDs whatever the peak, that NaN gives 0, and that infinity gives 16.